When the Quellar slot comes back from being off, fully dry or newly created, only its lookahead lines are cleared. The crossover and other internal state still carry audio from before the pause, and that stale signal can leak into the restart. When the effect resumes with lookahead, it should start afresh.

Right now, when `effectIdle` is set and `get_lookahead_len()` is positive, `process` calls `clear_lookahead`. It then sets `primeRemaining` and zeroes `onFade`, so the fade waits for new audio. That only empties the lookahead lines. The crossover filters keep their old state. The effect takes its changes as events, and a reset event with `clear` set and `reset` false should probably flush that state without a full re-initialisation, though I still need to check how the plugin handles it. So I set a `clearRequested` flag in the idle branch. The next `prepareEvents` turns that flag into an event at timestamp 0 and clears it. I'm not calling a method directly because parameter changes already go through events.

The event goes first in the list, so any parameter events in the same slice come after it. One clear plus one event per parameter can now exceed `effectParamCount`. So the arrays get an extra slot, sized by `maxEventCount`, and the constructor's pointer loop has to cover that size too. A test should check that a restart sends exactly one clear event, at index 0. It should also check that a run with every parameter changed on a restart stays within bounds, and that no clear is sent when the lookahead is zero.